The RSS download manager dialog applies its filter changes by reaching into the main frame's core, not through the RSS commands that open it. That ties the dialog layer to frame internals and keeps the manager's apply path away from the fake dialogs in tests. Filter changes from the manager should go through the same RSS command code that opens it.

Today CRssCommands::Manager finds the server and calls RunManager with the host, port, feed names and server. The real implementation then builds CRSSDownloadManagerDlg with &frame->Core() as its filter-request sink. The core probably just forwards to the static CRssCommands::ApplyFilters over the frame's parts. That is an indirection through the frame that the commands class could provide itself. I will make CRssCommands a final implementation of IRssFilterRequests. Its ApplyRssFilters override returns ApplyFilters(m_Parts, request). Manager will pass *this as a new RunManager argument, and the real dialog will hand that object to the manager dialog, so it no longer touches CMainFrame::Core. The share-time dialog probably needs the same treatment with its own request interface. Lifetime is fine: the manager dialog is built and run inside RunManager, which is called from a CRssCommands method, so the commands object outlives it.

Every IRssDialogs implementation, including the test fake, must take the extra parameter. Tests that called the core's ApplyRssFilters should call CRssCommands::ApplyFilters directly. Whether the core should keep its own ApplyRssFilters still needs a look. The tests should still check three things. Each changed filter sends its request in order, followed by one reload after Apply. OK sends its changes without a reload. An empty request sends nothing and opens no wait.